Under AddressSanitizer, leak reports for memory that the FFmpeg libraries keep for the life of the process point at an unknown module. The loader has already dlclosed those libraries by then, so the leak suppressions cannot match those reports. Sanitizer builds should keep naming those libraries in leak reports. Normal builds should behave as they do now.

Today TFFLoader::LoadOne opens each library with dlopen using RTLD_NOW | RTLD_LOCAL, and the destructor closes them all again. Some libraries hold on to memory for the whole process. By the time LeakSanitizer runs at exit, the module those allocations came from is unmapped. The report then shows frames in an unknown module, and suppressions written by library name never match. The added tests, which run tasks side by side and cancel them, probably push more of these allocations into the report, so the noise gets in the way.

I could stop calling dlclose altogether, but that changes behaviour for every build. It would also hide real unload problems. Instead I'll add RTLD_NODELETE to the dlopen flags only when __SANITIZE_ADDRESS__ is defined, and keep it as a constant that is 0 otherwise. Normal builds then load exactly as before. Clang may not define __SANITIZE_ADDRESS__ the way GCC does, so that still needs a look. A test cannot easily pin this down. The check is a sanitizer build whose leak report names the libraries.